When I change the line width, page length or paragraph settings while reading, the page on screen keeps the number it had under the old layout. For example, it can show "-529-" of 863 pages when the new layout gives that page a different number. The pages-left count and the next page's number then continue from this stale number. The same happens when a bookmark is restored under a different layout. After a layout change, the page should carry the number the new layout gives it, and the pages left should follow from that, in books and in plain texts alike.

At the moment, `SettingsAccepted` recomputes the chapter pages and calls `RebuildCurrentPage`. That function lays the page out again from its end and shows it from its start, but it never touches `Page.PageNumber`. So the number and everything derived from it, such as `PagesLeft`, belong to the old layout. I'll record the layout in `SettingsOpening` by keeping a `layoutBefore_` member. In `SettingsAccepted` I'll compare CharsPerLine, LinesPerPage and Paragraphs against it and renumber only when one of them changed. That keeps a pure speed change, or an OK with nothing changed, from shifting the number.

To renumber, I'll lay out pages forward from a known anchor until one holds the page's start. In a book the anchor is the start of the contents entry that contains it, and numbering begins from that entry's page, so only one chapter gets walked. In a plain text I have to walk from the beginning, which can be slow on a long text, so I'll pass a progress callback through. The walk must stop if a page doesn't advance or the text ends, and it returns at least 1. I'll pull the pages-left computation out of `PageDone` so the rebuild and bookmark restore can reuse it. It is exact in a book and estimated from letters per page in a plain text once past five pages. The bookmark restore should probably renumber only when trial-building the marked page ends somewhere other than where it did.

The test should open a book and a plain text at one width, page forward, and widen the lines. It then compares against the same text opened fresh at the new width and paged to the page holding this one. Page numbers should match for that page and the next one. Pages left should be exact in the book and within one in the plain text. A speed-only change must keep the number.